The custom property element works out how its horizontal alignment relates to its text alignment and aligned flag itself. Other parts of the grid model need the same two-way mapping. The logic should live in one shared place so every caller converts the same way and the copies cannot drift apart.

Today SetAligned derives horzAlignment_ from aligned_ and alignment_. Not aligned gives htaDefault. ui::taRightJustify gives htaRight, ui::taCenter gives htaCenter, and anything else gives htaLeft. SetHorzAlignment goes the other way. htaRight maps to taRightJustify, htaCenter to taCenter, and everything else, including htaDefault, to taLeftJustify, with aligned_ true unless the value is htaDefault. These are pure mappings with no state of their own. I'll move them into the model helpers header as a forward function, HorzAlignmentOf(alignment, aligned), and a reverse one, AlignmentPairOf(value, alignment&, aligned&), which fills both outputs. A function that returns a pair would also work, but out-parameters assign straight into the members.

Both setters must behave exactly as before. SetAligned still stores aligned_ first and then recomputes horzAlignment_. SetHorzAlignment still stores the value and then derives the pair. The new include of the model helpers header is needed. Other users of the mapping probably still need a look to switch them over. Tests should cover every value in both directions, especially that htaDefault gives left justification with aligned false, and that unaligned always gives htaDefault whatever the text alignment is.